The full-book generator (1001 people and 1001 organizations, both lists filled with names, families, groups and pictures, in Russian or English) exists only inside one test driver's WriteBook helper. Other tests that want the same full book, such as table tests or notebook speed tests, would have to copy it. The generation should live in a shared support place next to the full-table helper, so that every test writes the same peoples.txt and orgnztns.txt for the chosen language. The files' content must stay exactly as it is today.

Today WriteBook builds both book files inline. For each k from 0 to 1000 it fills a 36-field person row. The fields are a name from a cycle of 8, a family from a cycle of 4, a combined display name with a number, a phone, an email, a sex letter, a group from a cycle of 3 and a date. Each row starts with a picture index k % 10, and fields are separated by tabs and rows end with CRLF. Organizations get 19 fields with a name, phone, site and category, and a picture index of 10 + k % 10. When ru is set, the Russian strings are converted with Utf8ToCp1251, which is the only reason this file includes toolkit/codepage.h.

Nothing here is broken. The need is reuse. The notebook's FillList is changing to stop hiding the whole window. It will switch off the list's redraw, pre-size the list with LVM_SETITEMCOUNT and invalidate once at the end, so there will probably be a test that times or checks filling against a full book. A generator buried in one driver file can't be shared. So I'm moving it into a support header, support/full_book.h, beside support/full_table.h. It will offer two functions, FullPeopleFile(ru) and FullOrgFile(ru), each returning the ready file bytes as a string. WriteBook then only writes those strings to userdata\peoples.txt and userdata\orgnztns.txt.

Returning strings is better than having the helper write the files itself. Callers may want the bytes to compare with what the program saves, or may write them elsewhere. Splitting into two functions costs one extra loop over 1001 items, which is trivial. The codepage include goes with the generator into the new support file, so this file drops it, since nothing else here probably uses Utf8ToCp1251. That still needs a quick check.

The edge cases are about staying byte-identical. The row count stays 1001. The arithmetic for phones and dates must keep its operator precedence: k * 7919 % 9000000 groups as (k * 7919) % 9000000 before the 1000000 is added. The Russian text must stay in CP1251, not UTF-8. The lines need CRLF endings and a leading tab before the first field. Empty slots must stay as empty tab-separated fields so the column count remains 36 and 19.

The support library's build list needs the new source if the functions aren't inline. A test should pin down the output. It should check 1001 lines in each file with 37 and 20 tab-separated columns, and that the first person line starts with picture 0 and holds "Anna Peters 1" in English. It should also check the Russian output has no UTF-8 multibyte sequences, and that the existing driver scenarios using WriteBook still pass unchanged.